The test helpers that read window captions, message box texts and dialog titles go through the ANSI API. Every caption is therefore compared as bytes in the system's code page. The application itself is moving to wide (Unicode) windows and UTF-8 texts, so the helpers should do the same. They should read what windows show as UTF-8, compare captions in UTF-8, and turn UTF-8 into wide strings for the tests' own registry and control calls. Tests also need to find a dialog by a condition other than an exact caption. An example is a dialog whose title depends on the system.

Right now `WindowText` calls `GetWindowTextA` into a 4096-byte buffer and returns those code-page bytes. An `Ansi` helper converts a UTF-8 literal to wide and then to `CP_ACP`, so tests can compare expected captions against those bytes. `DialogAutomation` polls for up to 15000 ms and matches a dialog only by calling `FindDialog(caption)` for an exact caption. The message box answerer presses OK with `SendMessageA`. This setup works only while every text survives a round trip through the ANSI code page. Once the app shows wide text, any character outside that code page is lost, and the comparisons are no longer exact.

I am reversing the direction of conversion. `WindowText` will read through `GetWindowTextW` and convert the result to UTF-8 with a small `Utf8` helper that calls `WideCharToMultiByte(CP_UTF8, ...)` into an 8192-byte buffer. A `Wide` helper replaces `Ansi` and turns UTF-8 into a `std::wstring` for the tests' own `RegCreateKeyExW`, `RegSetValueExW` and list-view calls. Comparisons then happen in UTF-8, which is what the texts tables already hold. I considered keeping `Ansi` and only widening the app, but then the tests would still see the world through the code page and would miss exactly the failures this move is meant to prevent. The fixed buffers stay. A caption longer than 4096 wide characters is truncated, which is acceptable for test captions. UTF-8 needs at most 3 bytes per UTF-16 unit, so a full 4096-character buffer can exceed 8192 bytes; captions that long would be cut short.

For matching beyond a fixed caption, I am adding a second `DialogAutomation` constructor that takes a predicate. The existing caption constructor will delegate to it with a lambda that compares `WindowText` to the caption, and the watcher thread will call `FindOwnDialog(match)`. This keeps a single polling loop. The header comments must change from "ANSI bytes" to "UTF-8". The test files also have to drop `using test::Ansi`, switch to `test::Wide`/`test::Utf8`, and store REG_SZ values as wide strings with a byte count of (size + 1) * 2.

Tests should establish that a caption or list text containing Japanese characters reads back as the same UTF-8 as the texts table on any system locale. They should also establish that a predicate-based automation finds and answers its dialog within the timeout.